When the Dispatch Board saves Service Slips, the save reports success as soon as the writes return, even when the active slip file on disk does not hold what was written. It might hold stale content after a lost write, for example. The user is then told the slips are saved when they are not. A save should only count as done once the active file actually holds the slips it was meant to hold. If it does not, the user should get a clear error naming the file and telling them to reopen the board and check the slips before changing anything else.

Today `SlipStore::save` sorts the held slips into active and completed records and calls `writeBoth`, then returns the not-kept list. `writeBoth` checks each row. With no completed rows it replaces the active file whole. Otherwise it writes a board journal, appends the completed records, replaces the active file, and settles on failure. Nothing afterwards confirms that the active file on disk holds those records. A write that the folder layer accepted but that did not stick goes unnoticed, and `save` returns normally.

I want the check in `save`, right after `writeBoth` returns, rather than inside `writeBoth`. That way it covers both paths, with and without completed rows. It also runs after the journal handling has finished, including the journal delete, where a lost write could surface. The check builds the expected bytes by concatenating `bytes()` of every active record in order. It compares them with `m_folder.readAll(SlipFiles::kActive)`. On mismatch it throws a `DiskError` whose message contains "do not read back as written" and gives the native path of the active file. I only verify the active file: that is the one the board shows and the one the message tells the user to look at. An empty active list means the expected content is empty. That is probably right for a fully emptied file, but it is worth checking what `replaceRecords` leaves on disk in that case. While I'm in `writeBoth`, the parameter names `activeRows`/`completedRows` plus the local aliases `active`/`completed` are redundant. I'll name the parameters `active` and `completed` and drop the aliases.

A test should pin the failure down. Start with an active file holding slips 1 and 2, and save slip 2 marked complete. Use the fault hook so that on the journal delete the old two-slip content is written back, simulating the lost write. Then `save` must throw a `DiskError` carrying that message instead of returning.